In a Latin-1 (or other non-UTF-8 8-bit) locale, the window shows paths, place texts, the version string and grid cells wrongly. Names like "München/Straße.jpg" come out garbled in the job list, title bar, labels and display grid. The program keeps these texts as raw 8-bit bytes in the configured name character set, which is the locale's at start-up. The window should decode them from that character set so umlauts and ß appear correctly. The stored bytes must stay unchanged, because file access depends on them.

Every place the form puts one of its 8-bit strings on screen calls QString::fromLocal8Bit. That covers the title with ownVersion, BFrage and LZiel from the command-line rules, job entries in LBjobliste, grid cells in sgdisplay, the new-version notice in Label1 and the exiftool parameter text in the title. Qt's idea of the "local 8-bit" encoding is probably UTF-8 on the platforms we target, whatever the C locale says. Latin-1 bytes such as \xFC or \xDF then decode as invalid sequences. The form already has nameCharset, the 8-bit set place names are converted to. The window should decode with that same set so display and conversion stay in step.

I'll add one private helper, localText, that runs the bytes through the existing ansiToUtf8 with nameCharset and wraps the result with QString::fromUtf8. Then I'll replace every fromLocal8Bit call in the form with it, including the ones in the GPS-writing and version-check sources. Changing Qt's codec globally would be the wrong lever, because it is outside the form's charset setting and tests couldn't vary it per instance. Keeping the decoding in one function means a future charset change touches one spot. The stored data is untouched: setJobEntry still puts the raw bytes into pathRole, so jobEntry returns the original path. The header comment on nameCharset should say that texts are shown decoded from it.

A test should set nameCharset to ISO-8859-1 and store a job entry with the bytes "M\xFCnchen/Stra\xDF" "e.jpg". It should then expect the item text to read "München/Straße.jpg" and jobEntry to return the identical bytes. The existing PathsKeepTheirBytesAndShowDecoded test should still pass under the default charset.